The session object exposes its state as public fields: the device address, local and broadcast addresses, the client socket, the open network link, the last frame sent, the connected flag, and the traffic monitor's visibility and sink. Any code can read or overwrite these, so rules such as "the client socket follows the device address" hold only by convention. I want that state read through accessors and changed only through the session's own operations. Tests still need to reach the internals, but through one narrow test-only route. The network reply tests must keep checking exactly the same behaviour.

Today the reply tests treat the session as a plain bag of members. They read `DeviceIp`, `LocalIp` and `Broadcast` as fields. They call `ClientSocket->port()` and `isActive()` directly. They assign a fresh `LNetProc` into `NetLink` to simulate an open link and `reset()` it afterwards. They flip `TrafficMonitorVisible = true` by assignment. They also add traffic lines through the main window's own `AddTrafficLine`, not through the session. All of that compiles only because the session's members are public. Once the session guards its state, every one of these touches breaks.

The need comes from the invariants the tests themselves check. "The client socket follows" the device address, and a reply while linked must change nothing. Both depend on nobody writing `DeviceIp` or the socket behind the session's back. Public fields make that unenforceable. So the values the tests only observe become read accessors: `DeviceIp()`, `LocalIp()`, `Broadcast()`, and `IsConnected()` where other suites read `Connected`. Visibility and the sink get setters, `SetTrafficMonitorVisible` and `SetTrafficSink`, because production UI legitimately changes them too. `AddTrafficLine` is called on the session, which owns the monitor state that decides whether a line is kept.

Some things remain that only tests should touch: the client socket object, the link slot, the last frame sent, and forcing the socket inactive. I could add public setters or getters for them, but production code would then be free to use them, and the encapsulation would be cosmetic. I could instead declare each test fixture a friend of the session, but there are unit tests, integration tests and a fuzz harness, and the friend list would grow with every suite. One small test-support access header, `tests/SessionTestAccess.h`, probably a single friend, keeps the hole in one place. It hands back references, so `NetLink(session) = std::make_unique<LNetProc>(...)` and `.reset()` read almost as before. The main window's `Model->` pointer becomes `model()` for the same reason.

A few edge cases need care. Assigning and resetting the link through the accessor must hit the same owned slot, or a test would leave a dangling "linked" state for the next one. That is why the teardown and the end of the linked-reply test still reset it. The `before` snapshot of the device address is now a value copy from the accessor, which is fine because it is a `std::uint32_t`. The traffic-line test is subtle. UDP lines are recorded even while the monitor is hidden, but `NET R` lines are not. Routing the call through the session must keep that gating, and the visibility setter must turn it on.

The same rewrite has to reach every other user of these members. That includes the socket tests, which also use the last-frame and deactivate hooks, the editor integration test that installs a sink and reads the connected state, and the discovery fuzzer, which zeroes the device address and plants a never-opened link. Production callers of the old fields still need a look so that they use the new operations.

The tests should pin behaviour, not structure, so their expectations stay identical. Replies keep the lowest address first and move the device and client socket there on the device port. Replies while linked leave the list and address alone. The PC's own datagrams are ignored without a traffic line. The default address is `192.168.1.101`, and the socket stays inactive until a scan. Local and broadcast addresses come from the environment. Monitor visibility gates `NET` lines but not UDP ones.